When printing to a file, the Qt print dialog opens with its file name field blank, even though the application already has a file name to suggest. Users must type a path every time. The dialog should start with the proposed file already filled in, unless the printer already has an output file name set.

In TQtPrintDialog::Execute I configure the QPrintDialog's options, page min/max, from/to and print range, but never touch the output file. The class has a proposedFile_ that goes unused here, so the print-to-file path field comes up empty. QPrintDialog has no public setter for that field. If printer_ already carries an outputFileName, the dialog shows that path and I should leave it alone.

So I look up the child QLineEdit named "filename" inside Qt's print widget and set its text. I only do this when proposedFile_ is non-empty and printer_.outputFileName() is empty. If the lookup finds nothing, for example because a Qt version names it differently, nothing happens and the dialog behaves as before. This needs the QLineEdit include. A test should check three cases: the field is prefilled when only the proposal exists, an existing printer file name is kept, and an empty proposal leaves the field alone.